A cancel, or any caller that wants both the value and the history line of a hit, now reads the base file twice. The lookup confirms the key, and then a separate line read fetches the line. The lookup should hand back the hit's line from the read that confirmed it, with one read instead of two.

Today find() walks the probe and calls confirm() on each candidate. confirm() reads only the key's length of record bytes into a small stack buffer and compares them with the key, folding them first unless they match the key as given. The caller then reads the whole line again with readbaseline() or dbz_readline(). I plan to pull the comparison out into a matches() helper and make the probe loop generic over a check callback. That lets findline() read each candidate's full line once, confirm against that buffer and report through lineread whether the line holds the hit's. I also plan to give lookup() optional line, size and lineread arguments so existing callers keep working.

Some cases fall back to confirm(), and lineread stays false, so the caller must read the line again:
- the line comes back shorter than the key, for example because the buffer is cut (size 12 or 1);
- there is a zero byte within the compared bytes.

A test should check that the public getline call matches a separate readline at sizes 200, 12 and 1. It should also check that a miss returns DBZ_NOTFOUND and that a size of zero gives -EINVAL.